The stadium model types (OIFFile, OIFPart, OIFVertex, OIFOps and the related project and scene types) now live in their own `stadium` namespace, inside `pitchwright`. This test file for the wizard operations, which covers lighting and transformation, still names them as if they sat directly in `pitchwright`. It no longer compiles and blocks the test build. The tests should name the types through their namespace and check exactly the same behaviour as before: grey shading by distance, and transforms applied in order to the selected parts.

This test file opens with `using namespace pitchwright;` and then uses `OIFFile`, `OIFPart`, `OIFVertex` and `OIFOps` unqualified. It uses them in the `modelOf` and `at` helpers and in the Lighting and Transformation tests. The model types have moved into a nested `stadium` namespace. The using-directive does not bring nested namespace members into scope, so every bare use now fails to resolve. The `wizardOps::` calls appear to resolve through `pitchwright` as before, since none of them change.

The fix is to spell each model type as `stadium::OIFFile`, `stadium::OIFPart`, `stadium::OIFVertex`, and to call `stadium::OIFOps::newEmptyOif` and `stadium::OIFOps::appendOifPart`. One shortcut would be to add `using namespace stadium;` or a set of using-declarations at the top. The other test files being updated with it (the OIF editor test, the demo stadium builder, the project-commands test) all write the qualified names out. I follow the same form so the test sources stay consistent and readers can see where each type comes from. A blanket using-directive could also cause ambiguity if `stadium` and `pitchwright` ever share a name.

In the demo file a function called `stadium()` had to become `demoStadium()`, because it would otherwise clash with the namespace name. I check this file for any local identifier named `stadium`. There is none: the helpers are `modelOf`, `at` and the `run` lambda, so no renaming is needed.

Every test expectation stays exactly as it is. The lighting cases still check origin, middle and furthest colours. The all-at-origin model must still give 0xFFC6C6C6 with no division by zero, and an empty model must still have zero parts. The transformation cases still cover the identity run (u stays 0.25), the 50% x-scale on only the second part, and the translate, mirror and flip-u combination giving -11 and u 0.75. Only the type names change, so the file still checks the same wizard behaviour.

Edge cases are only about compiling. The `run` lambda returns a local initialized from `modelOf`'s result, so its deduced return type follows that local's qualified `stadium::OIFFile` type. The `at` helper takes the model by const reference and reads `model.parts[part].vertices[vertex]`. Those member names are unchanged, so only the parameter and local types need qualifying. The initializer lists passed to `modelOf`, including the empty-brace vertex that is then set by hand, are unaffected.

I also need to look for other unqualified uses elsewhere: production sources, other test files, and headers that declare `wizardOps` signatures taking model types. Those must already name `stadium::OIFFile`, or these calls would not bind. No new test is needed. Success means the file builds again and every existing expectation passes unchanged.